In the run-processing test where themes are at or above the theme count, the history assertions use a separate size check followed by raw indexing. Tidy these assertions so they fail cleanly if entries are missing, without the extra guard line.

Right now the test asserts that `view.field_history.size()` is at least 2 and only then compares `field_history[0]` and `[1]` against the expected block total ("3") and theme total ("5"). The guard exists only because unchecked `operator[]` on a too-short vector is undefined behaviour. That makes the test a little noisy, and the guard is easy to drop by mistake if someone later edits the expectations. I'll switch to `field_history.at(0)` and `at(1)`. A bounds failure then throws `std::out_of_range`, and gtest reports that as a failure of this test instead of reading out of bounds.

There is a trade-off. An `ASSERT` stops the test before the file-content check, but a thrown exception also ends the test body. So the `read_file(f("dst"))` expectation, "goldfish\n\ngoldfish\n\n", is still skipped when history is short. The behaviour is essentially the same with one less line. The expected pairs stay unchanged, and no other code needs to change.